When the program exits while the PulseAudio server is held, meaning it accepts the connection but does not answer, the exit's audio-routing cleanup may wait on the server. That cleanup removes the output volume listener and puts the system's default input and output devices back. With the loopback monitor chosen as input, that means reading and writing both defaults. Quitting should stay prompt, well under a second, even against a held server, and the volume listener should still end up removed.

The held-server tests in this file already show that requests and listeners recover once the server answers again. They also show that closing beside a held server is bounded. None of them covers the routing layer's part of the exit. LoopbackRouter's removeAudioOutputVolumeListeners and setToInitAudioDevices do device reads and writes on the default input and output. If those go through a PulseAudio call that waits for a reply, a held server could probably stall the quit. I still need to check how those paths reach the backend and whether each call has a time limit.

I want a test that drives the real router rather than a mock. It needs an AudioRoutingTarget to attach to, but the program's side is beside the point, so a do-nothing target is enough. The setup runs against a responsive server: loadDevices must succeed, and the input is switched to "Monitor of Soundflower (2ch)" so that a volume listener gets installed. Checking hasVolumeListener before the held section confirms the exit really has something to take away.

Only the two exit steps go inside the held section, and they are timed with the existing timed helper. The bound is under 1.0 s, and the elapsed time is also printed to stderr so slow runs show up. Afterwards the listener must be gone. A bounded exit that skips the removal would be a false pass. If the steps currently block, the router or backend will need per-call bounds that give up and log. Captured stdout goes into the failure message so any "does not answer" lines are visible when the check fails.